Camera pictures fetched over https fail outright when the server's certificate does not pass the usual check, as with a self-signed camera, and the user has no way to accept that certificate for that address. Servers that require a Digest login also fail, because only Basic credentials are offered. Both kinds of camera should be usable, and a rejection should say which certificate was refused and why.

Today the driver's Request carries only an extra CA file for TLS, and its Result reports a rejection as a bare certificateRejected flag plus libcurl's message. That is too little for the user to decide anything. So Request gains pinnedCertificateSha256, and Result gains a CertificateProblem and the rejected certificate's SHA-256 digest. Both stay empty when the handshake never reaches the server's certificate. libcurl's own public-key pinning runs on top of the normal verification, so a self-signed certificate would still be refused. Instead I hook the SSL context with a static sslContextTrampoline, next to the existing header, body and prereq trampolines. A peer check there can accept the pinned digest and record the certificate.
For Digest, Request gets digestLogin, user and password. The request goes out without an Authorization header and libcurl answers the challenge. The driver's start still has to set these options, and session reuse has to be turned off so a removed pin does not live on. Tests should check that a rejected certificate reports its digest and problem, that a pinned one is accepted, and that a Digest challenge is answered.